Some spots in the opening-book code don't follow the project's formatting rules. A few trailing comments have extra spaces before the `//`, and a short one-line helper is split across three lines. These should be brought in line with the formatter's output so that diffs stay quiet and reviews focus on real changes. Behaviour must not change.

The book header declares constants such as `BookKeySize` and `BookDrawTableSize`, each with a trailing comment, plus small accessors that read little-endian 16-bit fields from a `BookRecord`. The comment after `BookKeySize` is padded with extra spaces to line up with its neighbour, and `bookField` is written as a three-line function body. The sibling accessors `bookGames`, `bookPoints` and `bookMove` are already single lines. The book generator has the same issue: several trailing comments use three spaces before `//` where the formatter wants two.

I'm fixing this by matching the formatter's output, not by hand-aligning comments in a different way, so the next automatic pass won't undo it. Only whitespace and line breaks move. The constants, the field offsets and the byte arithmetic in `bookField` all stay the same. There's nothing new to test. The existing book tests passing unchanged, together with a clean formatter check, is enough to confirm it.